Tests that start a client run under another account cannot change that run's environment. The helper always applies its fixed defaults, such as QT_QPA_PLATFORM set to "offscreen", and a test cannot override or drop them. Tests need per-run control of environment variables: setting, replacing, or leaving one out entirely, to check behaviour under differing environments.

Right now the run helper (a program folder with a fake "zrs" companion) builds the client's environment from fixed defaults. The only knobs are whether KOVAN_TRACE is set (withoutTrace) and an optional XDG_RUNTIME_DIR (useRuntimeFolder). A test that needs another platform plugin, or needs to check what happens when a variable is missing, has nothing to use. I'll add a map from variable name to an optional value, with setEnv and unsetEnv. An empty string is a real value and is not the same as absent, so a plain string map won't do. std::optional keeps "set it to this" apart from "leave it out".

The map has to be applied after the defaults so it can replace one, such as QT_QPA_PLATFORM's "offscreen", or remove it. The code that assembles the environment, probably the run method, still needs a look to make sure it does that. That matters all the more because the run happens as another account, possibly through a wrapper that passes variables along. A test should pin down three things: an overridden default reaches the client, an unset variable is really absent rather than empty, and a later setEnv for the same name replaces an earlier unsetEnv.